In the customer master window, the インポート button is always greyed out, so customers cannot be brought in from a CSV file. Users who keep addresses elsewhere have to retype them one by one. The button should work. It should ask for an existing CSV file, starting in the same folder the export uses, and then open the import window on that file. Afterwards the list should refresh and keep the current selection. Cancelling the file choice, or a file that cannot be read, should leave the list untouched. The list print button stays disabled for now.

Today the constructor builds the buttons from a table of button, picture button and handler. Any entry whose handler is nullptr gets no connection and is disabled. インポート sits in that table with nullptr, between BtnAdd and BtnEdit, and the comment says that neither the import window nor the list print window exists yet. Export already works. It goes through `exportDialog_`, a replaceable function that defaults to `AskExportFile`, which runs the save dialog from `ExportFileDialog` and returns the chosen path or an empty string.

What's missing is the wiring to an import window. The customer form doesn't create its sub-windows. `SetEntryWindows` receives 追加登録 and 編集 from outside. So I'll give the import window its own setter, `SetImportWindow`, that stores a `TFormImport*` and enables `BtnImport` only when the pointer is non-null. Now that the table entry gets a real handler, the loop will connect it and leave it enabled. So right after the loop I call `SetImportWindow(nullptr)`, and the button stays disabled until someone supplies the window. That replaces the nullptr-handler trick for this button only, and the comment narrows to just the print window. Whatever code creates the windows and calls `SetEntryWindows` probably also has to call the new setter. I still need to look at where that happens.

For choosing the file I'll mirror the export pair rather than invent another shape. `ImportFileDialog` builds a `QFileDialog` with the CSV filter, `AcceptOpen`, `ExistingFile` and a csv default suffix. `AskImportFile` runs it and returns the first selected file, or empty on cancel. The member `importDialog_` defaults to that and is replaceable through `SetImportDialog`, so tests never show a real dialog. The type is an alias of the save dialog's signature, and the header comment gets widened to cover both.

`BtnImportClick` asks with `StartFolders::Export()` as the starting folder, so import and export open in the same place. It returns early on an empty path, which covers cancel. It also returns early when `import_->Bind(*list_, path)` reports failure. In that case the import window isn't shown; probably `Bind` reports the reason itself, which I should confirm. On success it goes through `openEntry`, the helper the entry windows probably use as well. The callback refreshes with the row selected before the click, so the user's place survives. Dereferencing `import_` there relies on the button being enabled only when the window is set, since the handler is reachable only through that button.

Edge cases I care about. The constructor's ordering matters: the setter has to run after the loop, or the connect path would leave the button enabled with no window. Refresh only happens via the `openEntry` callback, never on the early returns. So a cancelled choice or a failed bind changes neither the list nor the selection.

Tests should pin a few things. The button is disabled on a fresh form, and it becomes enabled after `SetImportWindow` with a window, then disabled again with nullptr. A stubbed open dialog returning empty leaves the list as it was and doesn't open the import window. A file that `Bind` rejects also opens nothing. A good file opens the import window, and afterwards the previous selection is kept. `ImportFileDialog` should be checked for open mode, existing-file mode, the CSV filter and the csv default suffix. The stub should also confirm it received the export start folder.